Numbers shown with thousands separators cannot be typed back in. Editing "1,234" stores 1 or fails the range check, so a value copied from a field or list does not read back as itself. Number-list texts and numbers shown unsigned have the same problem. List cells also join multi-strings differently from the other value texts. Entered text should read back exactly as it is displayed, so that editing a value is lossless.

Today ParseNumber in the store code reads an optional sign and a run of digits and then stops. "1,234" therefore gives 1, and the check only rejects that when 1 is out of range. Plain() keeps PCFT_NUMBER ungrouped, so grouped output comes only from other fields. Element() always passes 1 for separators. I want one reader, declared in this header so the store code and the value-text code share it, that accepts exactly what PCFGroupDigits writes. That means a sign, one to three leading digits, then the sep1000 separator before each further group of exactly three digits. A first run longer than three digits takes no groups. An empty separator disables grouping. Digits stop growing past the 32-bit range so range checks still catch overflow. The reader advances the text, and ParseNumber rejects any leftover text so that nothing is cut short.

With that in place, number fields can drop out of Plain, and enum elements can follow the caller's separators flag. A field with a negative minimum should also read a value in (INT32_MAX, UINT32_MAX] by subtracting 2^32. Number lists need a list reader that accepts "Not set" and the integer-list separator, with or without its blanks. I also export the multi-string join with the byte-5 split and the "+" form, so that list cells stop keeping their own copy. Tests should cover "1,234" round-tripping, "12,34" and "1234,567" being rejected, an empty separator, and unsigned negatives.